The test ReleasesOldDecodersObjectsLater is flaky on slow or loaded machines. Its "young" release entry is timestamped only 1000 ms in the past, so a delay during the run can make it count as old. It should then be freed too early and the test fails. The test should pass however busy the machine is.

The test builds two LibAVReleaseEntry objects and pushes them onto s_libAVReleaseList under s_libAVReleaseMutex. One is stamped now - 2500 and should be released. The other is stamped now - 1000 and should be kept. The age threshold is probably 2000 ms, going by how the old entry is placed. If so, the young entry has only about 1000 ms of margin between the getTickCount() call and the check that reaps entries. On a busy CI host, a scheduler stall or slow teardown can eat that margin. The young entry then crosses the threshold and gets released, and the assertion fails.

I'll stamp the young entry at exactly now, so it has the full threshold of margin. The old entry stays at now - 2500, which is already past the threshold. The test still checks both sides: one entry freed, one kept. I'll add a short comment explaining why "now" is used. I don't plan to mock the clock. That would touch the production code, and a larger margin is enough here.